The label text flags helper takes its own private alignment enum. So a label control built on the class library's TLabel cannot pass its own Alignment value straight through. It would have to translate it first. The helper should accept the library's alignment type directly, and the tests should express their cases in that type.

Right now LabelTextFlags takes a TLabelTextAlignment with Left, Right and Center. It maps them to DT_LEFT, DT_RIGHT and DT_CENTER. It always adds DT_EXPANDTABS and DT_WORDBREAK, and adds DT_NOPREFIX when accelerators are hidden. That enum exists only to mirror the label's Alignment property. Now a TKIV3DLabel deriving from vcl::TLabel is declared, and its Paint will hand over the inherited alignment. Adding a conversion layer would be pointless duplication, with a chance of getting the order wrong. So I drop the enum, include controls/Controls.h in the header, and switch on taLeftJustify, taRightJustify and taCenter.

Every caller has to change with it: this table test and the shadowed-text tests that build flags for left and right alignment. The test still pins down all six combinations of alignment and accelerator flag: 0x50, 0x52 and 0x51 with the prefix, and those values plus 0x800 without it. That confirms the mapping itself has not moved.